File, Print, Batch exists in the menu but prints nothing, and the command line knows only the single-file print switches. Users who have many filled-in forms must open and print each one by hand. I want batch printing: choose several data files, or name them after a new batch switch with or without a named printer, and get form and data for each file, in order, as one print job. Files that cannot be read or belong to another form are skipped and reported with the reason. Cancelling prints nothing, and the form currently open must stay untouched.

Today FilePrint does everything inline. It finishes editing, returns to the first area and marks the session printable-only. It then chooses the printer and pushes the viewer's settings: adjustments, an empty MRG name, no-auto-centring, copies and page range. It works out printType and orientation, and calls MDlgPrint only when item is not 4 and the merge data is ready. Afterwards it removes the single merge file, re-enables buttons and menus, and remembers any printer picked in the viewer's dialog. Item 4, the batch, falls straight through. ChoosePrinter decides default versus named printer with `action <= 3`. That reading breaks once the command line gains a seventh action, /PB, which prints on the default printer, and an eighth, /PTB, which names one.

So I split FilePrint into a BeginPrint half and an EndPrint half, and move orientation into its own helper. A batch then uses the same printer choice, viewer settings and clean-up as a single print, with no second copy of that code. BeginPrint returns the chosen printer so EndPrint can compare it with the profile afterwards. Both halves clear the viewer's MRG batch list, so a batch cannot leak into a later single print. EndPrint deletes every temporary merge file of the batch as well as the single one. In ChoosePrinter, both uses of the numeric comparison become the command line's NamesPrinter(), which is true for 4 and above except 7. Item 4 in FilePrint now hands off to PrintBatchCommand. The MDlgPrint guard becomes `ready && printType != 0`, so an unmapped item still prints nothing.

For each file, PrintBatch builds a fresh FormState and FormFields and loads the definitions into them. The data goes through data::LoadFilForPrint, which either fills them or gives a reason to skip the file. The fields are then written to a new temp merge file with WriteFilFile. I could have loaded each file into the form's own fields, but that would overwrite what the user has open, would set DataChanged, and could carry one applicant's values onto the next page. A private set per file avoids all three. The merge names are joined with newlines and handed to the viewer as one batch. I then make a single MDlgPrint call with type 1 plus 16, plus 8 when the request came from the command line, so the whole run is one job.

Edge cases follow from that. Each temp name is recorded before it is written, so a failed write still gets cleaned up, and that file is reported as skipped. The progress dialog's Step returning false ends the loop as cancelled. I then skip the print and set printed to 0, and I do the same when every file was skipped or the viewer's print returns 0. The hourglass and progress dialog are scoped so they close before the print dialog appears.

Other pieces need to move with this. The host needs a DialogFolder for the multi-file open dialog, and the dialogs interface needs an OpenFiles that returns a vector. Activate must run PrintBatch for the two batch actions, report what was skipped, set an exit status and shut down. The argument parsing has to take the batch files from the raw arguments. BatchSkippedText is shared by the menu command and the command-line path.

Tests should pin down several things. NamesPrinter must be false for 1–3 and 7 and true for 4–6 and 8. BatchSkippedText must produce "N of M files printed. Not printed:" with one quoted line per file. Files must print in the order given, with bad files skipped and the reason recorded. Cancel must print nothing. Every merge file must be gone afterwards, and the MRG batch list must be empty. The open form's fields and DataChanged must be unchanged after a batch.